Sorting the tree is slow once a database holds a whole archive. One folder can carry a hundred or more review files with dozens of books each, and the sort walks every level on a single core while the user waits. Sorting should use more of the machine for such large folders. The result must be exactly what it is today: the collator's order at every level, equal titles kept in the order they had, and every node, every expansion state and the current node preserved. The model must also stay consistent throughout.

Today sortBelow takes a node's children out, keys them with the collator and orders them. It then walks the keyed list, recursing into each child before appending it to the sorted list, and finally hands the list back with addChildren. The whole recursion runs on the calling thread. For an archive folder with many files and thousands of books below them, the recursion under that one folder is where the time goes.

The cut I want is at the point where the children are already detached. At that point no node lies below two of them, so each child's subtree is disjoint from the others. I can split the sorted list into two halves and let a helper std::thread sort below the first half while the current thread does the second, then join. QCollator is probably not meant to be shared across threads, so the helper builds its own collator from collator.locale(), which it captures by value. I only split when the list has more than one entry and the children together have at least kSortSideBySide children of their own (4096). Smaller levels fall back to the plain loop and keep mayShare, so a cheap level such as the database node can still pass the chance to split down to a heavier level beneath it. Once a level has split, both halves recurse with mayShare false. That gives exactly two threads and no nested spawning, which is simpler than a pool or a concurrent map and avoids oversubscription.

Nothing touches the widget while the helper runs, because the children are reattached only after join. The model tester should therefore see nothing unusual. Expansion and the current item are restored by whatever SortTree already does around sortBelow, which I should look at to be sure it still holds. I need to include the thread header in the sorting code.

The test has to force the parallel path and then check everything the sequential path guaranteed. I build DB with an Archiv folder of 120 review files, 40 books each, and a sibling 2007 folder. The books under Archiv are 4800 in total, so the Archiv level splits while DB does not. Titles mix case, umlauts, Œ, accented letters, numbers and an empty string. The files are named with (file*37)%120, and since 37·13 ≡ 1 mod 120, I can recover each original index from its name. Every third file is expanded, and the current item is set to one file.

After SortTree, the test walks the tree and checks several things. At each level neighbours must compare below by the collator, or equal with ascending NodeData so that ties keep their original order. The book count must match. Each file's expansion and its first book's NodeData must map back to its recovered index. DB must list 2007 before Archiv, Archiv must stay expanded, and the current item must be unchanged, all under a QAbstractItemModelTester. The test file needs QCollator included.